The test bed's LUKS volume can only be named by its LUKS UUID, so no test can check a crypttab entry that names the volume by its GPT partition UUID. Agent runs keep only standard output, so tests cannot check what the agent and its tools print to standard error, which is the boot console. Both are needed to cover the other crypttab naming form and to keep stray output off the console.

Today the LuksVolume constructor reads the header UUID with cryptsetup luksUUID and links only /dev/disk/by-uuid for partition 1. I will also read the partition's PART_ENTRY_UUID with blkid -p and keep it in partuuid_, so the header can offer a partuuid_spec beside uuid_spec. I will call disk_->link_by_partuuid(1) next to link_by_uuid. That Disk method still needs a look, or needs writing, so the link exists before an agent resolves a PARTUUID= source. blkid -p probes the device directly instead of using a cache, which suits a freshly created partition.

run_agent calls sh and returns only status and out, so anything written to standard error is lost. I will redirect the whole command's standard error to a file from image_path("agent-stderr") and return its contents as the new err field of AgentResult. The redirect covers the wrapper and timeout, so their messages count too. Tests can then assert that err is empty, or that it holds exactly the expected lines. In output_opens I will quote the bytes file path and feed the passphrase to cryptsetup through cat and a pipe instead of a file redirect, so it probably arrives the way the agent's output would.